An unsaved Live Set ("Live Set sans nom" or no name) has its lifecycle stages recorded in the shared on-disk lifecycle store under that generic name. Every new sketch then inherits the previous sketch's history, and the file fills with stages that belong to no real project. Unsaved sets should keep their stages only in memory and start fresh at each session reset, while saved sets are persisted as before.

Today acceptPoll falls back to unsavedSetName when the snapshot has no project. When the context has a projectAnalysis, it calls lifecycleStore.update with that name, so an unsaved set is written to the persistent store under the same key as every other unsaved sketch. reliableDetectedKey already treats a blank name or "Live Set sans nom" as having no identity of its own, and now uses the shared isUnsavedSet helper. The lifecycle should follow the same rule. In acceptPoll I pick the store: the in-memory unsavedLifecycle_ for an unsaved set, and lifecycleStore otherwise.

Simply skipping the update for unsaved sets would lose currentLifecycle and the context's "lifecycle" entry, and a sketch still needs its stages within a session. So I replace unsavedLifecycle_ with a new InMemory store in resetConversationSession. That forgets the previous sketch's stages at each reset. A test should run an unsaved set, reset the session, switch to a named set, and then check that the lifecycle file written in the app-data folder contains "club loop" but not "live set sans nom".